Converting integer samples to display coordinates is slower than it should be. The per-sample bit-field extraction runs in 64-bit arithmetic, and the conversion of that 64-bit signed result to double does not vectorize well. We want the integer sample path to convert to double cheaply and in vector form, while producing exactly the same field values, including for fields that reach bit 31.

Right now fieldValue reads an integer sample by widening it to a 64-bit unsigned word, then masking it and applying flip. It then reinterprets the result as int64 and subtracts centre. FoldedTransform keeps mask, flip and centre as 64-bit values. The expensive step is the int64-to-double conversion, which has no cheap vector form on common targets. Int32-to-double does. Every field spans at most 32 bits, so subtracting the top bit leaves a value that fits in a signed 32-bit integer. I can therefore do the whole mask, xor and subtract modulo 2^32 and cast the difference to int32 before converting. Changing centre to unsigned makes the wraparound well defined.

The edge case is msb = 31. In foldTransform, top << 1 then becomes 0 in 32-bit arithmetic, so (top << 1) - 1 wraps to all ones. The mask still comes out right, and I'll comment on that. Sources of 64-bit integer type would have their upper bits dropped by the uint32 conversion. That probably never happens, but I still need to check. Callers that go through the converters shouldn't need changes. Tests should cover unsigned and signed fields with msb 31 and lsb above 0, and compare the values against the old 64-bit results.